Filters can only be built around a single input today. The program a filter links knows just the position and one texture-coordinate attribute, and a draw binds only the first texture. That makes filters that blend or compare two or more sources (dissolves, masks, difference views) impossible to write as subclasses. Such filters should be buildable on the same base, with their extra coordinates linked and enabled and their extra textures bound for every draw. Filters and composite nodes should also share one common kind of node, so either can sit anywhere in a chain.

PixFilter currently inherits from both PixOutput and PixInput. Both bases declare shouldIgnoreUpdatesToThisTarget and enabled, so the class has to override them just to pick the PixOutput version. I want a single node type that is both a source and a target, which I'll call PixFilterNode. Composites such as a group of filters could then be used in place of a filter. PixFilter would derive from it, and the two disambiguating overrides would move into it. That still needs checking once the node exists. For a composite to forward to its inner filters, PixOutput's removeTarget, setTargetToIgnoreForUpdates and setFrameProcessingCompletionBlock have to become virtual.

The larger gap is multi-input filters. prepareProgram adds "position" and "inputTextureCoordinate" before linking and enables those two arrays. Nothing else can reach the program before the link, so a second texture-coordinate attribute can't get a fixed location. I'll give prepareProgram and the protected constructor an optional list of extra attribute names, defaulting to empty so every current caller is unaffected. They are added in order after the first two, which keeps position at 0 and the coordinate at 1, and enabled after the program is made active. The link only happens when the cached program is not yet initialized, but the enabling runs every time. That matters because programs come from the context's cache keyed by shader text. The extras belong to that shader text, so two filters sharing shaders should also share the same list. A mismatch would be a caller bug, and it's worth a comment.

For binding, I'd rather not have subclasses copy renderToTextureWithVertices. Instead I'll add a virtual hook, setAdditionalInputsForDraw, empty by default. It is called after the two attribute pointers are set and just before glDrawArrays, so a subclass can bind its second texture unit, set its sampler uniform and point its extra attribute. Subclasses will also want the same full-screen strip for their extra coordinates, so I'll expose the existing kFullScreenQuadVertices through a static accessor rather than have each one repeat the four vertices.

The tests should check that a filter with no extras still renders exactly as before. They should also check that a subclass with an extra attribute links, finds it at the next index and sees its hook run once per draw. Releases matter here too: each source feeding a multi-input filter must be told once that its texture is no longer needed. Giving the test image source a counter of textureNoLongerNeededForTarget calls lets a test assert that count directly.